When the registry file has just been written, so recently that its time stamp cannot be trusted, every registry call reads and parses it again and treats the result as a new store. That happens even when the text has not changed, so anything holding an index into the store is treated as belonging to an old store. Reading the same unchanged text should keep the store it already built. Text that another program writes in that short window, with the same size and time, must still be answered on every use.

Today `Current()` returns the cached store only when `loaded.trusted` is set, the path matches and `SameFile` agrees with the fresh stat. In every other case it clears trust, bumps `loaded.generation`, reads the file, and rebuilds `loaded.store` from scratch. A file that stays too new to trust therefore gets a new generation on every call. The generation exists "so that an index knows its store", so an index probably stops matching between two calls even though nothing changed.

I will keep the file's text next to the store in `LoadedStore`. After reading, I compare the bytes with what the store was built from. If the file exists, is readable, the previous store was valid, the path is the same and the bytes are equal, I keep the store and generation and only repeat the trust check that follows. Otherwise I take the old path: bump the generation, report an unreadable file or one that is no export, and parse.

I compare the bytes rather than stat fields because this case exists precisely where size and time cannot tell rewrites apart. Requiring `loaded.store.valid` means a file that is no export is parsed and reported again each time, as it is now. `Save` must also record the text it wrote, or the first read after a save would never match. The test should rewrite the file in place with equal-length texts ("one", "two", "two", "one"), restore the original times, and query twice after each write. That shows a changed text is never hidden by the cache and an unchanged one still answers correctly.